Moving a Value that holds a string, array or table only copies the raw 16 bytes of its scalar member and then overwrites the source as a scalar. The new Value never properly begins life as a String, Array or Table, and the source's owning member is never properly ended. It works by accident of layout, but it relies on undefined behaviour that an optimiser or sanitizer may punish. Moving should properly hand over the held string, array or table, leave the source as boolean false, and stay noexcept with the 16-byte size unchanged.

Today the move constructor initialises scalar_ from other.scalar_, which makes scalar_ the active member of the new Value. Later reads through string_, array_ or table_ then touch a member whose lifetime never started. It then calls set_scalar on the source, which assigns to scalar_ while string_, array_ or table_ may still be the active member there. Nothing ends that member, so the ownership handover exists only as a bit pattern. Copy construction already does this properly, switching on other.kind() and placement-newing the matching member, and the move should do the same.

I'll add a private take(Value&) helper for a Value that has no member yet. It switches on the other's kind, move-constructs String, Array or Table with placement new, and copies the Scalar for the rest. It then calls other.destroy(), which is harmless because the moved-from handle owns nothing. Finally it placement-news a Boolean Scalar into other, rather than using set_scalar, because set_scalar assigns and so needs scalar_ to already be active. I'll note that requirement on set_scalar. The move constructor becomes a call to take, and the move assignment operator can probably reuse it after destroying its own member, but that still needs a look. Separately, I'm giving Cell alignas(8), probably so the scalar's cell has pointer alignment like the owning handles' cells.

Edge cases: each of the three owning kinds and every scalar kind, including date-times whose fields sit inline. The moved-from value must read as Boolean false whatever it held. A test should move each kind and check that the target compares equal to a copy taken beforehand. It should check that the source is false and that destroying both releases each allocation exactly once, run under sanitizers. It should also assert that the move constructor is noexcept and that sizeof(Value) is still 16.